Pausing sound is unreliable today. If the output buffers are full when the player pauses, a write waiting for room keeps retrying and then throws the packet away, so sound is lost after a pause. A waiting write also cannot be cut short for a seek or stop. On the SDL side, pausing does not reliably stop the device from taking queued sound at once. We also lack an honest view of how far playback has got and how much output latency to allow for, and users cannot adjust that latency (a `MUB_AUDIO_LATENCY_MS` override is wanted). The aim is better audio/video sync and no lost sound around pause, seek and flush.

As I understand it, `CWaveBox::Write` waits for a free buffer when none is available and retries a fixed number of times, about fifty, before giving up and dropping the packet. During a pause the device finishes nothing, so no buffer ever comes free. The write uses up its tries and the packet is lost. A write blocked in that loop also holds up whoever called it, and nothing outside can end the wait early when a seek or stop arrives.

I want three outcomes for the box. First, when it is paused with no free buffer, `Write` hands the packet back at once by returning 0. The caller keeps the data and the box stays `IsReady`. Second, a write that is already waiting can be woken from another thread with `Interrupt`, and it then returns 0 without dropping the device. Third, `Flush` resets the device and returns every buffer, so that afterwards the whole set is free and nothing is pending. I thought about making writes fully non-blocking or just shortening the retry count. Either would change how the decode side is paced. A blocking write that can be interrupted, and that refuses immediately while paused, keeps the pacing and removes the drop.

For sync, the box also needs to say what it has accepted. `ClockSample` should report accepted bytes and bytes per second, so the player can compute a position. Counting done-callbacks gives a position only at buffer boundaries. In the test, two 512-byte writes into a 16-bit mono 8 kHz box should give 1024 accepted bytes and 16000 bytes per second. The interrupted write must not count, and the fake device should still show only two buffers written.

The SDL layer needs the same care. A pause has to stop the audio callback from consuming queued headers immediately, not after the current chunk. I'll add `waveOutGetClock` to report the paused flag, bytes pulled, period size, the time and size of the last pull, and latency. I'll also add a pull hook so a test can see every pull as it happens. At 8 kHz the dummy driver should use 512-byte periods, about 32 ms. Real devices do not report their latency reliably, so I'll estimate it as one pull period. For the dummy driver, which plays nothing, it is 0. `MUB_AUDIO_LATENCY_MS` overrides the estimate. Fractional milliseconds should be accepted and anything that doesn't parse ignored.

Edge cases to handle: a restart after a pause must pick up exactly where the pull stopped and finish the header, with all 4000 bytes pulled and a later timestamp on the last pull. The hook has to be cleared before close so it cannot outlive the test's captures. The environment variable has to be unset afterwards so other tests are not affected. The player tests also change: the fixture moves to a shared header, and the pause-and-step sound test leaves that file. The player's own handling of a 0 return, meaning it should keep the packet and try again, probably needs checking.

The tests should pin down the following. A paused write returns 0 immediately. A waiting write returns 0 when interrupted, with two buffers written and 1024 bytes accepted. Flush resets the device once, frees both buffers, and then accepts a 512-byte write that shows as pending. On the SDL side, pulled bytes stay unchanged across a 300 ms pause and the hook sees nothing during it. The latency helper should give 0 for the dummy driver, 32 ms for 256 frames at 8 kHz, and 10 ms for 441 at 44.1 kHz. It should follow a valid override such as 45.5 ms and fall back to the default on junk.